The copy and fill kernels still write non-temporal rows with fixed 16-byte SSE stores, through the old simd helpers. Other kernels have moved to the width-generic vector vocabulary, so on machines with wider registers these two fall behind. They also keep a second set of alignment and streaming helpers alive. I want streamed copies and fills to use registers of the processor's full width and to align to that width. The results must stay byte-for-byte identical, with the same lead, tail and fence handling as today. Afterwards the old simd header should no longer be needed here.

Right now stream_copy_bytes copies the bytes up to the destination's first boundary with memcpy. It then moves 64 bytes per iteration as four unaligned 16-byte loads and four _mm_stream_si128 stores, issues _mm_sfence, and memcpys the remainder. FillKernel::stream fills the lead element by element from value. It aligns with simd::lead_to_alignment and tests against simd::kVectorBytes. It preloads three pattern registers with simd::loadu, which hold 48 bytes and so a whole number of pixels for every element size and channel count except 8-byte elements with four channels, and writes them with simd::stream before fencing. All of this is hard-wired to 128-bit registers.

I'll move both onto vec. For the copy, I keep the 64-byte outer step and walk it in steps of vec::kBytes, doing a vec::loadu followed by vec::put<true> for each register. That gives four registers at 16 bytes, two at 32 and one at 64, as long as kBytes divides 64. I need to confirm that in vec.hpp. The lead, sfence and tail memcpy stay where they are. For the fill, the lead comes from lead_to<vec::kBytes>, the helper that now lives outside the block-row file. I should check that it is reachable from here through vec.hpp or map.hpp. lanes<T> becomes vec::lanes<T>.

The three-register pattern still works at any width, because the pattern is filled from offset i % C. Three registers contain 3·kBytes/sizeof(T) elements. That is a multiple of C for C up to 4 only if 3·L is divisible by 3 and 4, which holds whenever L is a multiple of 4 elements. For byte types at 16 bytes, L is 16, so 48 elements, which is fine. For 8-byte elements at 16 bytes, L is 2, so 3L is 6, which C = 4 does not divide. That case existed before as well. The bigger worry is the size of the prepared pattern block. It must cover i % C plus 3L elements, and at 64-byte registers that is 192 bytes plus up to three elements. The 1536-byte block is large enough. I'll reword the comments so they stop saying "16 bytes" and "48 bytes".

vec::loadu probably takes an untyped pointer, or types it by argument. I cast T* to const void* in a small lambda so the load returns vec::I no matter what T is, and not a float register for float patterns. A plain std::min keeps the lead from exceeding n when the row is short. The alignment check after the lead still covers the case where lead_to returns 0 for a pointer that is not element-aligned. Then the code falls back to the element loop, which I'm assuming is the remainder path that isn't in view.

Tests should check copies and fills at many lengths (0, below one register, just around 64, large) and at every destination misalignment. The output must match memcpy or the scalar fill exactly for each element type and channel count from 1 to 4. Ideally they run with builds at each supported register width.